The documentation of IpcReceiver::receive says a message of N bytes "costs about N bytes". That hides what the receive actually reserves. Even a short message takes address space for a whole first packet, about 208 KiB by default. Anyone setting address-space limits or sizing per-thread memory is misled by this. The comment should separate the memory a message touches from the address space it reserves, and give the bounds on each.

The current comment on receive() says the payload's storage grows with the bytes that actually arrive, so a message of N bytes costs about N bytes. That holds for touched memory. It does not hold for address space. The storage is a ByteBuffer, an anonymous mapping grown with mremap, and its capacity is reserved whether or not it is touched. A receive first reserves room for a whole first packet, which is TransportSizes::first_fragment rounded up to whole pages, about 208 KiB by default. That happens however short the message turns out to be. Growth is also never more than 8 MiB and a packet beyond the bytes received. I will state both bounds and keep the reasons: the announced length is only the sender's claim, and the storage is kept per thread so a run of messages maps no new memory. The failure cases stay the same: CHANNEL_CLOSED_TEXT, the OS error text, framing errors, and descriptors closed on failure.

The header comment of ByteBuffer needs the same split between touched and reserved memory. Its string constructor should also say that the thread's kept storage stays kept when it throws std::bad_alloc. A test should pin that last point down. In a child process under an RLIMIT_AS limit, copying 32 MiB fails, and a failed reserve leaves the buffer unchanged with ENOMEM. Afterwards the next buffer still gets the same kept pages. The test is skipped under sanitizers.